When printing or saving PDFs for several taxpayers from the overview of charges, each printout can disagree with itself. The amount comes from the overview as it was last refreshed, while the statement lines are read from the database at print time. If anything changed in between, a taxpayer's total no longer matches the lines listed under it. Every printout in a run should show the database as it stands when the run starts, with amounts and lines alike. The user's choice of taxpayers should stay as it was, and the end-of-run summary should say "stopped" only when the user actually cancelled.

Today odswiez computes the overview through data::computeOverview over dm_.db_opl and the module's own transaction dm_.tr_opl. The batch paths, zapisz_pdf and kl_drukClick, then walk the pointers from chosenRows() and hand each row to reports::writeTaxpayerPdf (or the print equivalent), which reads the statement lines itself. The row's figures therefore date from whenever the user last refreshed. The lines come from whatever the readers see at print time. Between the two, another desk can change payments, so one sheet can show a total that its own lines do not add up to.

The data module now offers readReportsFromSnapshot(). It hands out a shared data::ReportSnapshot and gives back the same one while anyone still holds it. While a run holds it, the report readers the printouts use should all see one picture. So I take a snapshot at the start of a run and keep the shared pointer alive for the whole loop. I then recompute the overview inside that snapshot's transaction, so the amounts come from the same picture as the lines. I split odswiez into a recompute(fb::Transaction&) that does the work and a thin odswiez that takes its own short-lived snapshot. A plain refresh then reads the same way the printouts do, instead of going through tr_opl.

Recomputing resets the model, so the old OverviewRow pointers and the table selection are gone. recomputeForRun therefore first records the chosen taxpayers by their number in a QSet, recomputes, and then walks the sorted proxy in display order. It collects pointers to the new rows whose number was chosen. When the user had picked specific rows (more than one selected row), I select those rows again so the choice stays visible. When one row or none is selected, chosenRows stands for the whole list, so I leave the selection alone. The returned pointers point into model_. They stay valid only while nothing refreshes the model during the run, so the loop must not call odswiez.

There is one side effect in kl_pdfClick. It decided "stopped" by comparing outcomes.size() with rows.size(), but rows is taken before the run's recompute. If a chosen taxpayer no longer exists in the fresh snapshot, the run yields fewer outcomes than expected, and the summary would wrongly report an interruption. I record the cancel flag inside the stop callback instead, from progress.wasCanceled(). kl_drukClick takes its row list from recomputeForRun, so its progress range already matches the run.

Elsewhere, the command-line overview and PDF paths get the same treatment. overviewOf takes the snapshot and hands it back, and pdfAll holds it until after the summary is written, before disconnecting. disconnectDatabase ends a snapshot that is still held. The header needs a forward declaration of fb::Transaction and the new private members, and I include QSet here.

A test should pin down several things. It should change a taxpayer's payments after refreshing the overview and then run the PDF batch, and the amount on each PDF should equal the sum of its lines, both from the state at the start of the run. A chosen multi-row selection should survive the run. Cancelling should report stopped. A chosen taxpayer removed before the run should not make the summary claim an interruption. A plain refresh should still show current data.